Today a listing, object, symbol or dependency file is opened in place and is only emptied once it is known not to be a file the run read or wrote. So a run that fails a write, or ends fatally, leaves the output half-written. Outputs should instead be written aside and take their name only when complete, so an existing file keeps its older bytes on failure.

Right now the listing state keeps a FilePtr for the listing file, and takelistfile hands ownership back to whoever closes or refuses it. Other outputs go through Files::openwrite without emptying, then startover, then closefile. That protects an input named as output, but any write or close error afterwards leaves a partial file under the real name. The Files interface is moving to a single create() that returns an OutputFile. The file is written aside, takes the name on commit() and is dropped on discard(). The listing state has to hold one of those too.

So ListingState::file becomes an OutputFile and setlistfile takes one. I replace takelistfile with listfile, which returns a reference. Callers then commit or discard in place instead of moving ownership out, which matches objfile on the object side. The header includes platform/outfile.h instead of hostfile.h. The stream still points at the file or at standard output. The test harness has to compare list.stream with file.stream() and discard at the end. The code that finishes the listing probably still needs a look so it commits rather than closes. A test should show that a listing that fails mid-run leaves an existing file unchanged.